A sign with a text laid out far off by a long value does not load. The same happens for a box corner or a line end placed there. The reader refuses the record as damaged. Such signs should load, with any out-of-range place brought to the edge of what a sign holds. They should also save without going out of range.

Right now the text reader runs every stored point, rectangle and margin through CheckCoordinate. Anything whose magnitude is above kMaxStoredCoordinate (1 << 20) throws a CArchiveException. Lines and boxes refuse far or lowest coordinates the same way. But those values really do come from signs: a long value lays a text out past the limit, and older signs saved its rectangles as they stood. Refusing them loses the whole sign. So I'll clamp instead of throw. I'll move the limit into CElement, with StoredCoordinate, StoredPoint and StoredRect helpers that clamp through qint64, so INT_MIN is handled too. Text, line and box can then share them. Storing goes through the same helpers, so new files stay in range.

Negative thickness, bullets this build cannot read, and records cut short still throw. The tests should move the far cases out of the throw tables. They should check that the text position becomes (kMaxStoredCoordinate, 40) and that a line start becomes (-kMaxStoredCoordinate, 5) for both -0x40000000 and INT_MIN. For a box they should check that the offending corner is clamped and the first point is left alone.